Several test fixtures, including Kopia and Slownik, each carry the same block that points the conversion data module's Paradox connection at a data directory and its Firebird connection at the test database. This should be shared test support, so that any future change happens in one place.

Today the Kopia and Slownik fixtures each set the driver name on dm.DBp to STANDARD, clear its params, and add a PATH line plus DEFAULT DRIVER=PARADOX. They then set DBi to INTRBASE, clear its params, and copy in fb.params(). The code is word-for-word the same in both, and this header already holds shared test helpers such as writeControlTables and ScopedEnv. So I'm adding an inline function that takes the TdmKonw, the Paradox directory and the Firebird parameter lines.

Passing the lines as a vector of strings keeps the helper independent of the fixture's Firebird object. Callers just pass fb.params(), though I still need to check that it returns something that converts to a vector of strings. I'm replacing the initializer-list loop with two plain addParam calls, and the order of the lines stays the same. Both fixtures then shrink to a single call. Any test that depends on the DBp and DBi settings through these fixtures should pass unchanged.